The AVM1 player needs to expose the global textRenderer the way Flash does. It should be a function from SWF 6, with the flash package appearing only from SWF 8, and `new textRenderer()` should yield undefined. Scripts that probe these globals should see the same answers as in the real player.

The language tests check what scripts observe through typeof on globals and their constructors, across SWF versions 6, 7 and 8. For textRenderer, the expected behaviour is that `typeof _global.textRenderer` is "function" from SWF 6. `typeof _global.flash` stays "undefined" in 6 and 7 and becomes "object" in 8. Constructing it with new gives nothing, so typeof of the result is "undefined". Whether the player's global setup already registers textRenderer, and at which version gate, still needs a look. The flash package's version gate matters here too, since this test also pins it.

I'll add one CheckColumns test, "text-renderer-global", with a single trace line that joins all three typeof results. It expects "function undefined undefined" for 6 and 7 and "function object undefined" for 8. Keeping all three in one line catches a wrong version gate on either global, and it catches new returning an object. The test sits between the tests on what for..in lists for String objects and MovieClipLoaders.